The ellipsoid fits use only the singular values and the right singular vectors of their n-by-7 and n-by-10 design matrices. The current decomposition always builds the n-row left factor too. That wastes time and heap that grow with the row count, which hurts at a million samples. The fits need a way to get just the singular values and the right vectors.

Today the header declares one entry point per shape: xzsvdc for P columns and b_xzsvdc for n-by-10. Each takes A, U, S_data, V_data and V_size, so every caller must supply and fill an n-by-k U even when only V is read. The singular values and the right vectors never depend on U. So I want overloads that drop the U argument and keep S_data, V_data and V_size exactly as before. A flag on the existing signature would still force callers to pass an array. Separate overloads also let the implementation skip the left-reflector accumulation completely and decompose A in place.

The existing declarations stay. The new behaviour lives in the source, where I'm also blocking the bidiagonalisation passes. The fits in magcal should call these overloads on a working buffer they build themselves. A test should check that S and V from the U-less overload match the full decomposition for both the 7-column and the 10-column shape, and that V_size is {P, k} and {10, k} respectively. Benchmarks should show the heap no longer growing with the left factor.